Chunks, the level chunk file and the map manager reach the engine through the process-wide EngineGlobals::Instance() singleton. For example, the chunk generation counter is bumped there when a chunk is made. That hides a dependency and ties every chunk to one global engine. Tests and tools that build their own engine cannot be sure that a chunk or its queued load steps talk to that engine. The wanted outcome is that each chunk, chunk file and map manager works against the engine it is given when it is made, with no hidden global lookup.

Today a Chunk is built from a column, a row and a generation number. LevelChunkFile::UpdateChunks makes new chunks with ++EngineGlobals::Instance()->chunkGeneration. So the file, and probably the chunk's queued load steps, find the engine through the singleton rather than through anything they were handed. The chunk tests use g(), the fixture's engine, for the task queue. The tests in TheStepsAreQueuedByNameAndLeaveTheQueueWithTheirChunk count entries on g().taskQueue. Whether a chunk queues onto that same engine only works out because g() and the singleton happen to coincide.

The cause is the implicit global. I want the engine to be a constructor argument. Chunk takes an EngineGlobals& after its generation. LevelChunkFile takes one first and keeps it as engine_, then uses engine_.chunkGeneration and passes engine_ on to every chunk it makes. MapManager takes the engine as well, along with its Lua state, which can be nullptr. The free task LoadChunkPartTask gets the engine as its first argument. It also takes the generation in its own type rather than squeezed through intptr_t, so the step no longer depends on how the generation fits in a pointer-sized integer.

I could keep the singleton and only add a setter, or default the new parameter to EngineGlobals::Instance(). Both keep the hidden path alive and let callers forget to pass the engine. An explicit required reference makes every construction site state which engine it means, and the compiler finds every site for me. I use a reference, not a pointer, because a chunk without an engine makes no sense. The places with no fixture engine at hand, such as the WholeLevel helper in the walk tests and the benchmarks, pass *EngineGlobals::Instance() explicitly. That keeps their behaviour as it is while making the choice visible.

Everything that builds these objects must change together. That covers the chunk tests here, the level chunk file tests, the map-manager setup helpers, the NPC test fixture, the startup code that creates the map manager, and the benchmarks. In this file every Chunk construction just gains g() as the last argument. Nothing about column, row or generation changes, so the colour, clip-value, layer-byte, stepped-load and cut-record expectations stay as they are. The queue test still expects 2 * Chunk::kStepCount entries and still expects a chunk's steps to leave the queue when the chunk is destroyed. Now that the chunk is told its engine, those tests check the queue of the engine they actually passed.

One edge case is a chunk that outlives its engine. The reference would dangle. The map manager and chunk file own their chunks and the engine owns the managers, so the ordering should hold, though the teardown in LevelChunkFile's destructor probably deserves a look. Another is a step that runs when no chunked map is present. It still has to report "Load Chunk Part:  Failed, invalid Chunk Address" rather than touch anything, and the level chunk file test keeps that check with the new call form.

Tests should pin a few things. Chunks made directly with the fixture engine queue their kStepCount steps onto that engine's task queue. A chunked map's queued steps find every chunk of a grid by column and row: a 3 by 3 level loaded with no player yields nine chunks and 9 * Chunk::kStepCount tasks, and running them all produces nothing on stderr. The existing per-chunk loading expectations should stay unchanged under the new constructor.